The source files don't follow one consistent layout. Some `if` and `for` bodies sit on the same line as their condition, some one-line function bodies sit on one line, several lines run well past the width used elsewhere, and one include block is out of order. This makes diffs noisy, makes it easy to miss a condition when reading, and leaves every contributor to guess the house style.

I want the whole tree brought to one layout: every controlled statement on its own line, long lines wrapped, and includes sorted. No behaviour should change.

In the picture loader, most early exits are written as one-liners, for example `if (!path || !*path) return fail("no path");`. The same goes for the four `IMG_isBMP`/`IMG_isJPG`/`IMG_isICO`/`IMG_isCUR` checks in `pictureType`, the two bounds checks in `pictureTextureSide`, and the per-channel `for (int c = 0; c < 4; ++c)` loops in `resampleAxis`. A few other statements are long enough to overrun the width that the rest of the code keeps to: the `resampleAxis` signature, the row pointer computed from `rgba->pixels` and `rgba->pitch`, and the `glTexImage2D` and `gluBuild2DMipmaps` calls. The texture-loading file, the spectator tests and the SDL platform code have the same habits. That file also has `render/tga.h` listed before `render/textureupload.h`.

Nothing here is a bug. The cost is in reading and reviewing. A guard on one line hides its return at the end of a long line. Mixed wrapping means any later edit that reflows a line pulls in unrelated whitespace changes. I want one mechanical rule applied everywhere rather than hand-tuning each file. That probably means a formatter configuration that never allows short `if`, loop or function bodies on one line, wraps at a fixed column, and sorts includes, with the tree then reformatted in one pass.

I could keep the compact one-liners and only wrap the long lines, since the guards read fine to someone used to them. But the code is already inconsistent: `loadPictureTexture` puts some statements on their own lines and others not, and the spectator test table is only partly wrapped. A rule with no exceptions is the only one a tool can enforce without arguments over each case, so I prefer it.

The one place that needs care is in `readerFor`. A `for` over the extensions controls an unbraced `if`, which in turn controls a `return`. After splitting, each level must still bind to the right parent. That is only indentation, since no braces change, but I will reread it. The loop writing 255 into every fourth byte of `img.pixels` and the clamping loop keep the same bodies. The include swap is only safe if `render/tga.h` and `render/textureupload.h` each compile without relying on the other coming first. I expect they do, but a clean build will confirm it. The long `mainLog.writeError` call in `readerFor` also needs checking against whatever column limit the configuration settles on.

The other files have to go through the same pass in the same change, so the tree is consistent afterwards. That covers the texture loader, the spectator tests with their `player` helper and `Case` table, and the platform code with `sdlWindow` and `platformInit`. Files I haven't opened probably need the same treatment. Reformatting only this file would leave the problem half done.

Since behaviour must not change, the test is that the project builds and the existing tests still pass. That includes the spectator tests whose layout is being touched, and whatever covers `decodePicture` and `pictureTextureSide`. The most useful protection going forward would be a check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift back. Beyond that, a reviewer should be able to confirm that, apart from the include order, only whitespace and line breaks differ.